When a device's settings are changed during a run (for example, a weather sensor's address moved from 3 to 4 and confirmed), the displays keep showing the old sensor's reading as though it were the new one's. A pin whose source changed should show nothing until the new source sends. A confirmed dialog that changes nothing, or a cancelled one, should leave readings untouched.

Today SimStart hands StartRun an inline lambda that presets the device's output pins from our Inputs, each stamped with TStampScope::Now(). SimStop only calls RunEnded when SimRunning is false, because a stop during a run was taken to mean a restart. That restart path does not tell whether the settings actually touched what a pin reads or writes. The device side now notes its settings before the change and, afterwards, restarts only if they differ. A pin whose source is unchanged keeps its run state, and one whose source changed drops the old value. So this wrapper needs a NoteSettings that forwards to Device, and a RestartIfChanged that passes the same preset and then re-runs RouteExchange so the fresh values reach the wires. Both calls do nothing without a Device.

To share the preset, I move the lambda body into a PresetDevicePins member. The lambda captures this rather than a reference to a local, which matters because RestartIfChanged runs later. Restarts no longer pass through SimStop, so SimStop can always end the run. Callers of the run-time dialog still need a look so they call NoteSettings before the change and RestartIfChanged after it. A test should cover two sensors where the first is confirmed untouched, moved and cancelled, and moved and confirmed. The first sensor's reading clears only in the last case, and the other sensor's reading stays throughout.